The wide-string helpers can only duplicate an existing string. There is no way to get a fresh, zero-filled wide-character buffer of a given length that has its own release call. Callers that need scratch wide buffers, such as ODBC wide-character paths, should get one that refuses negative or oversized requests and never returns a zero-size block.

Today the header gives qvwcsdup, which copies an existing string into length plus one characters and is released with free(). Nothing lets a caller ask for a blank buffer by size. So code that needs room for wide output has to do its own calloc arithmetic, and each caller has to guard the size on its own. I want one allocator taking an int64_t count, because driver-side lengths arrive signed. It returns NULL for a negative count or for one whose byte size would exceed SIZE_MAX. A count of zero still yields one zero-filled character, so the result is a valid empty string. A matching release call hides the fact that it is free() underneath and keeps callers from mixing allocators.

Tests should cover these cases. Zero gives a non-NULL, terminated buffer. A negative count and a count above SIZE_MAX / sizeof(wchar_t) give NULL. Every character of a normal allocation is zero. Releasing NULL is harmless. I still need to check which callers should move over to it.